Varnock only works in inches today. Anyone who thinks in mils, millimetres or micrometres has to convert every length by hand. The Options menu should let the user pick the unit. Switching should rewrite every length field in the chosen unit from the exact lengths, so repeated switches do not pile up rounding. The choice should be remembered, and the next start-up should open in that unit.

In this application file, `start` hands `start_up(form_)` to `handle`, which fills the form with the built-in stack-up. That stack-up is written in inches. `wire_menus` connects each menu command, but there is nothing for units. The window now builds a units submenu under Options, with one checkable action per entry of `unit_entries()`. The form gains `unit`/`set_unit` and held exact lengths, and `switch_unit(form, unit)` re-applies the captured stack-up converted into the new unit.

I leave the start-up stack in inches. After `start_up`, if the remembered unit is not inches, I call `switch_unit` once, so the defaults come from exact lengths rather than a second set of texts. For each unit entry I connect its action's `triggered` to a `handle` that switches the form and then calls `remember_unit`. Going through `handle` probably keeps it consistent with the other commands. Picking inches needs no special case. On start-up, `remembered_unit` must fall back to inches when nothing is stored; that needs a check.

Tests should pin down that a round trip through several units brings back the held nanometres, and that the checked menu entry follows `set_unit`.